Today the daemon starts every worker under its own account, with no separation between tasks. The daemon should be able to run workers through a separate supervisor process, either as a fixed worker account or as the account named like each task's owner. If that supervisor cannot start, or its connection dies later, the daemon must stop cleanly rather than keep running while unable to run any work.

The client role can now own a supervisor: it starts it, its descriptor is among the poll descriptors, and its events reach the workers. The daemon's Run, however, never asks for the supervisor to be launched. StepWorkers steps the workers, resyncs the notifiers and takes ordered tasks when a place came free; nothing reacts when the supervisor goes away. I launch it at the top of Run, before the database is opened and before the computer is registered, so a supervised daemon that cannot start it exits with kDaemonExitFailure and never announces itself as able to run work. After the notifiers and worker timer are set up, I call SyncWorkers once more so the supervisor's descriptor is watched before the first Tick.

In StepWorkers, after client_->StepWorkers(), I check SupervisorLost(). I don't call Fail inline, because the notifier that invoked us is destroyed along the way. Instead I disable every worker notifier, so a closed descriptor cannot spin the loop, and queue the Fail with QTimer::singleShot(0). Then I return without SyncWorkers or taking new tasks. A test should cover a supervisor command that ends at once, which must give the failure exit before registration, and killing the supervisor mid-run, which must produce exactly one Fail with kDaemonExitFailure.